The USB mock device takes every OUT write the moment it is submitted, or holds it forever. So tests cannot check that a firmware update reports completion only after the device has really received the last chunk. The mock needs a way for the device to take each write some time after submission, and writes discarded before then must never reach it.

Today the mock's ioctl handler marks an OUT URB done at submit time unless m_holdWrites is set. When it is done, the handler either fails it with -EPIPE on a halted endpoint or passes its bytes to the device. A held write stays in flight until it is discarded. Nothing sits between those two cases, so a program that reports "done" before its last write finished would still pass. I want a per-device delay in milliseconds, set next to holdWrites, stored under m_lock, with 0 meaning the device takes the write at once as now.

I'll keep the delayed URB not done and record its due time and bytes on the Urb. Then, on REAPURB or REAPURBNDELAY, any URB that is due completes in submission order. It is still subject to a halted endpoint, and it is skipped if the device is gone. A URB discarded before that point is simply never delivered. The due time has to come from one clock that both the handler's thread and the main thread can read, so I'll use a static QElapsedTimer. The update test should run several delays against image sizes around the 64-byte boundary and much larger. It should check that the chunks add up to the exact image and that exactly one completion message appears.